The Haering and Intarso lane-control windows each carry their own copy of two actions: setting up one lane through its link dialog, and moving every selected lane on to its next position. Both copies also carry the same query that deletes a finalist's sighter shots. The copies have already drifted apart: the Intarso version of "next position" does not put the lane number on the link in the final case. I want one shared behaviour for both windows, so a fix made for one reaches the other. The only real difference between them, which link dialog opens, should stay per window.

Today this window's actConfigureAndPrepareLaneExecute takes the remembered lane and copies its channel's LinkItem. It stamps the channel number on the link and opens TfrmHaeringItem::Execute. If the dialog is confirmed, it writes the lane occupation with the OneLaneSetUp variant inside a transaction and commits before touching anything else. Then it assigns the link back to the channel, runs the ConfigureLane steps, replaces the lane's link in the list, resets the status and repaints. btnSetNextPositionClick loops over the lanes and skips any that are unselected, have no participant, or have no further position. For a final it advances PositionNumber and StartShotNr. Otherwise it refills the link from the participant for the next position. In one transaction it deletes the finalist's sighter shots (finals only) and writes the NextPosition occupation, and it only then updates the lane and runs the matching steps.

The Intarso window has the same two methods, nearly line for line, on TIntarsoLaneSettings instead of THaeringChannel. It also has an identical DeleteFinalSighterShots in its anonymous namespace. The duplication is the whole problem, and it has already caused a divergence. The Intarso next-position loop never sets link.Lane before the final branch, so a final link keeps whatever lane it carried. I plan to keep the Haering ordering, which stamps the lane number up front, in the shared version. That changes Intarso slightly, and probably for the better.

I am moving both actions and the delete query into TfrmLaneControlBase. Only the dialog differs, so that becomes a pure virtual ExecuteLaneItem(THaeringLinkItem&) returning false on cancel. Each window's override is a single call to its own item form. RunStepsWith and ReplaceLaneLink also have to be reachable from the base, so I am declaring them as protected pure virtuals. The base code reaches lane data through LaneLink, LaneNumber, LaneSelected and SetLaneStatus rather than the concrete channel types. I still need to check that each window provides those accessors with the same meaning as channel->LinkItem, Number, Selected and Status.

The other route would be a shared helper called from two thin overrides of each action. That leaves two entry points to wire and keep in step, and it does not stop the flows from drifting again. Putting the flow in the base and varying only the dialog keeps exactly one copy of the database-first ordering.

On edge cases: the null-channel check becomes an index range check against LaneCount, which should cover the same case if Channel(index) returns null only out of range. That is worth confirming. The lane number is stamped again after the dialog, because the dialog may change it. The skip conditions in the loop stay the same, including the rule that the last position is never advanced. DeleteFinalSighterShots moves verbatim into the base file's anonymous namespace. The base needs the transaction scope, link-item filling and pooled statement headers, and the two window files lose the function.

A test should pin the following. Configuring a lane on either window writes OneLaneSetUp before the lane's link changes, and cancelling leaves everything untouched. Next position skips unselected lanes, lanes without a participant, and lanes at their last position. For a final, it deletes only that participant's sighter shots and writes NextPosition. On Intarso, the resulting final link now carries the lane's number.